The source files have drifted from the project's formatting style. There are stray double blank lines, out-of-order includes, misaligned trailing comments and inconsistently wrapped long calls. Formatting should be made consistent, for example by running the formatter over the tree, without changing any behaviour, so later changes produce clean, review-friendly diffs.

In AboutDialog::ShowIdentification, the optional key-fingerprint paragraph is appended as a QStringLiteral whose first string piece sits on the same line as the opening parenthesis. The continuation pieces are aligned under it, while the .arg(keyFingerprint_) call hangs at a different indent. That does not match how the formatter wraps a long literal that is followed by a chained call. I want to break after the opening parenthesis and indent the three adjacent literals as a block. The text, the concatenation and the condition on keyFingerprint_ being non-empty all stay exactly the same. The resulting tooltip is byte-for-byte identical.

Other files get the same kind of treatment. I sort the include list so ProgramIdentity.h falls alphabetically before SealCheck.h. I remove doubled blank lines, realign the trailing comment on placed_, and rewrap the RunEventsUntil lambda in the about test. None of this changes behaviour, so no new test is needed. The existing about-dialog tests, such as the one comparing the tooltip's digest line, should pass unchanged. A formatter check would stop the style drifting again.